The hostile-files test insists that the library's index file stay in place after the host starts with damaged settings. Now the index is read on its own thread, and a damaged index may be kept aside under another name. The test should accept either outcome and still check the file it finds. It should keep the same checks on the config and plugin-list files.

The test in HostileFiles checks that settings files which are devices, pipes or huge files do not hold up the host. Afterwards it walks configFile(), indexFile() and pluginListFile() and lstats each one, asserting the call succeeds. Index reading is moving to its own thread. That reader can stop partway and rejects a file that does not begin with '<' (after an optional BOM and whitespace) without reading the rest. A damaged index is probably then renamed aside, so indexFile() may no longer exist where the test expects it.

Dropping the index from the loop would be weaker. Instead, if the index path neither exists nor is a symlink, I look in its parent for exactly one file matching "index (damaged *).xml" and use that in place of the index. Checking isSymbolicLink keeps a dangling symlink counted as "in place". Asserting a count of one pins down that the index is kept, not deleted or duplicated. The config and plugin-list files are still checked at their original paths.